The favourites list can hold blank entries, paths that no longer exist, and the same path more than once. Users want a way to tidy it that keeps only real, distinct paths in their current order, and the window should stay responsive while a long list is checked.

Today FavouritesStore can load, save and replaceAll its entries, and replaceAll keeps them in the given order up to Capacity. Nothing drops stale or repeated ones. The menu also has AddO, CallO and chekO items that are probably not wired to anything yet. I want a check on the store itself that walks entries_ once. It keeps an entry only if it is non-empty, the caller's exists callback accepts it, and it is not already kept. Then it hands the result to replaceAll. Passing the existence test in as a callback keeps the store free of filesystem calls, so a test can fake it. An optional pump callback runs after every entry, kept or dropped, so the dialog code can keep the event loop going during a slow check.

Duplicates count only on an exact string match: "/B" and "/b" both stay, since letter case can name a different path. The test should pin down three things. A missing path, a repeat and an empty string are each dropped. The first occurrence keeps its place in the order. Pump runs once per original entry, six times for six entries.